The send record is getting one more trailing piece of information. The test helper that builds journal records and the benchmark that times journal writes both fill the record positionally. They must keep building cleanly, without missing-initializer complaints, and leave the new information empty.

The helper `enregistrement` calls `FormerEnregistrement` with a braced list. In order, it passes the start time, program, source, the fixed "/tmp/a" directory, "/dev/pts/0", the outcome, a reason that is empty for `IssueEnvoi::Envoyee` and "non" otherwise, and the lines. The benchmark builds an `EnregistrementEnvoi` the same way. Once the record gains a ninth member, both lists stop one short. That still compiles, since the missing member is value-initialized. But compilers that warn about missing field initializers will probably flag it, and a build with warnings as errors would fail.

I could add a default member initializer and rely on it. Passing `{}` explicitly at each site is clearer, though, and keeps every member visible. With nine elements the list no longer reads well on one or two lines, so I put one element per line. Other places that aggregate-initialize the record probably need the same treatment and still need a look. Tests should confirm that a record with the new member empty serializes exactly as before.